The socket-table reader carries its own private helper for reading whole /proc files, and other readers, such as the adapter-info text reader, do the same job separately and do not treat read errors alike. One shared whole-file reader should be used everywhere, so that every caller behaves the same on open and read failures.

Today this file defines readWholeFile in its anonymous namespace. It opens the path with QFile, returns nullopt if the open fails, and reads with readAll rather than by size, because /proc files report a size of 0. It also returns nullopt if the file reports an error after reading. readTable presumably gets its text through it. The adapter-info code has a near copy in readText, but that copy never checks the error after readAll. I want one helper in logs/core/TextFiles.h that everyone uses, so I am deleting the local copy instead of keeping two. If I kept it, a same-named function in quendal would make unqualified calls ambiguous.

I still need to confirm that the shared readWholeFile keeps the same contract: it takes a QString path, returns std::optional<QByteArray>, reads to the end regardless of reported size, and fails on a read error. Once the helper is gone, the QFile include is no longer needed here. A test should check three things: a missing path makes readTable return false, a file that opens but fails to read also yields false, and a normal table is parsed in full.